In the speech bubble shown when a player calls "Rocket", the rocket icon looks too small and sits low and to the left. It should be a bit larger and centred horizontally, so it lines up visually with the crown and bomb icons in the other bubbles.

PaintBubble reserves an icon band at the top of the body, with height iconH equal to 0.36 of the body height. It computes a centre point ic half way down that band, horizontally centred, and each saying draws its icon relative to ic. Today the rocket is drawn at ic offset by (-2, 2) with a size of iconH * 0.42. Together with the crown at 1.25 and the bomb at 0.36 of iconH, that leaves the rocket small and pushed down and left. The left shift probably compensated for an asymmetric drawing in RocketIcon that no longer needs it, though I still need to check how RocketIcon interprets its centre and size.

I only adjust the call site: no horizontal offset, lift it by 1, and size it at iconH * 0.5. Changing RocketIcon itself might affect other places that use it. Raising the size means the rocket must still fit inside the band, because textBox's top stays at body.top() + 6 + iconH + 1 and the text must not overlap the icon. This is a visual check, ideally at the smallest bubble size.